Several value dialogs each carry their own copy of the routine that sets the target object index, titles the window, sets its hint, and brings it to the front. Each copy has to be kept in step with the others by hand. The wanted outcome is one shared behaviour in the common dialog base, so every dialog opens the same way.

Today TDialogForm1 and TDialogForm3 each declare and define a ShowFor(caption, hint, indexSub) with the same body. It stores IndexSub, calls setWindowTitle and setToolTip, then show, raise and activateWindow. TDialogForm2 has its own ShowFor(unitAddress, button), and it repeats the title, tooltip, show, raise and activate steps inline before it computes IndexSub from the button and the unit address. I want the common part in TValueDialog. I'm splitting it into two methods, not one. A public ShowFor on the base keeps the signature callers already use on forms 1 and 3, so those calls should still resolve, though I'll check that. A protected Present does only the caption-and-bring-up steps. Form2 can't use the base ShowFor, because it sets IndexSub after showing and then calls OnRead with that value.

Form2's ShowFor(int, TFnButton*) hides the base overload by name. That is fine for its own callers, but it is worth a look in case anything calls the three-argument form on a Form2. The derived declarations and definitions in forms 1 and 3 go away. A test should pin down several things for each dialog after it opens: the IndexSub value, the window title, the tooltip, and that the dialog is visible. For Form2 it should also pin the IndexSub value that OnRead receives.